In the meal window's list of foods, the count, weight and nutrient columns take fixed shares of the list's width, so large values get cut off. Numbers should always show whole, with the room taken from the name column and then the unit column. A name that ends up cut should appear in full as its row's tooltip.

Right now `Zet_Kolombreedtes` gives each column a fixed fraction of the list's width from `Delen`, with 0 for the "#" column. Nothing looks at the text, so a row with a big weight or nutrient value is cut. The shared `platform::Zet_Lijstkolommen` helper already widens the number columns to their widest cell or header, takes the room from the name column (never below what the name's header needs), and sets the tooltip for cut names. I want to use it here rather than write a second fitting routine. The name alone may not have enough to give, though, so I am adding an optional column that gives the rest in the same way, defaulting to -1. For this list that is column 3, the unit. The fractions stay as the starting widths.

There is a catch. The helper hides every column whose width is 0, and that would hide the "#" column. The current cell is in that column, and from a hidden cell Shift plus an arrow key stops extending the selection, which a drag or a removal of several rows depends on. So I unhide column 0 after the call and leave it at zero width. The tests should cover this. Shift+Down after Down should select both rows, and column 0 should still be 0 wide. A second test fills the list with the largest values a row can hold, in both weight units and with each priority nutrient, at the layout size, at the smallest size and after a resize. It should check that no number is cut and that only the cut names have tooltips.